The main window's program editing and keyboard control are only half wired. The Insert, Edit and Delete buttons beside the program grid do nothing when pressed. The function keys do not switch the relays, although the window already has the keyboard mode, the KeyboardOff flag and the start, stop and relay commands they should use. The "New" group's four time fields are plain spin boxes that nothing reads. The buttons should add, edit and delete entries, with a new entry taking its start time and pattern from the "New" group. The function keys should work wherever the focus is, from start-up until shutdown.

Today TMainForm keeps the "New" group's hours, minutes, seconds and milliseconds as four raw QSpinBox pointers. The layout code builds them with MakeSpinEdit: the minutes and seconds range from -1 to 60, the milliseconds from -50 to 1000 in steps of 50, and typed input is capped in length. The grid is only forward-declared, and bInsert, bEdit and bDelete are placed but never connected. The header talks about "the keyboard hook" reading KeyboardOff and using Start and Stop for F12, but nothing installs such a hook. Of those members, KeyboardMode at least has a caller: RestoreKeyboardOff.

The grid needs things from the window: the new entry's start time and pattern, a way to run the time entry dialog with KeyboardOff set, and probably the relay and run commands. The keyboard handling needs the mode, KeyboardOff, start, stop, ApplyToRelays and whether the program is running. Letting the grid and the keyboard code include the whole main form would tie both to a large window class. Instead I make TMainForm implement two small host interfaces, KeyboardHost and ProgramGridHost, and mark the existing members as overrides. The grid and the keyboard code then see only what they use, and each can be tested against a fake host. Running() just asks Program_. Because the header now includes ProgramGrid.h for the base class, the forward declaration of TProgramGrid goes.

The four spin boxes move into one NewEntryFields widget that owns the group's rules, including the odd -1, 60 and -50 bounds that probably exist for wrapping into the next unit. NewStart() returns its Values() and NewPattern() returns NewStrip's State(), so the grid's Add reads them through the host. The widget also takes a callback to DrawGrid1->AddEntry, probably so that confirming in the fields adds an entry. I need to check which key it reacts to. Insert and Delete connect straight to the grid's AddEntry and DeleteSelected. Edit goes through a bEditClick slot that calls EditSelected and then repaints the grid. NewProject1Click switches from SetRowCount(1) to the grid's CutToOneRow.

For the keyboard I install one application-wide event filter, so that F-keys reach the relays even when a spin field or the grid has focus. Ordering matters. The filter has to be created at the very end of FormCreate, after ActOnCommandLine and Timer1->start(), so that no key press drives the relays before the port is connected. In FormDestroy it is reset right after closing_ is set and before the timer stops and the settings are saved, so that no key press reaches the relays during shutdown. The unique_ptr also deletes it, which removes the filter. The grid also needs SetHost(this) and its image lists in FormCreate, right after SetProgram.

Edge cases: Delete or Edit with no selection, Delete on the first row (NewProject keeps row 0, so the grid probably has to as well), and keys typed into the time fields while KeyboardOff is false. Whether the filter should pass ordinary digits through to the spin fields needs a look in KeyboardControl. The dialog run through WithKeyboardOff must still restore the flag from the mode afterwards.

Tests should cover the following. A fake ProgramGridHost's NewStart and NewPattern end up in the entry that AddEntry creates. Edit and Delete act on the selected row. A fake KeyboardHost with KeyboardOff true gets no ApplyToRelays call. F12 starts or stops depending on Running(). After FormDestroy, key events no longer reach the host.